Signing in to Microsoft today asks for a fixed set of scopes, and that set includes People.Read and User.ReadBasic.All. With the basic directory permission, the organisation directory comes back with names and addresses but no phone numbers, and the user is not told why. We want an administrator to be able to choose the fuller directory permission for the whole machine, and only for the machine. People.Read should no longer be requested. Only the two known directory scopes may ever reach the sign-in. When directory entries come back without any numbers, the user should be told once how to enable them.

Right now the Microsoft endpoints build the sign-in scope from a fixed list: offline_access, Mail.Send, Contacts.Read, People.Read and User.ReadBasic.All. Phone numbers of directory users need User.Read.All, and only an administrator's consent grants it. If the fixed list asked for it, every sign-in in a tenant without that consent would fail, which is why the basic scope is the right default. The fix is to move the directory part of the scope into a setting instead of hard-coding either value. I am also dropping People.Read, so the default scope becomes offline_access Mail.Send Contacts.Read User.ReadBasic.All.

I am adding a MicrosoftDirectoryScope key that is per-machine only, with User.ReadBasic.All as its default. It gets a new DirectoryScope kind, so Validate accepts exactly the two values. That way the config command refuses User.ReadWrite.All, a value with extra scopes, and a per-user set. TMicrosoftEndpoints gets a DirectoryScope field filled by FromSettings. Validation alone is not enough, because a stored value may bypass the config command, so Scope() also has to check the field itself. Anything other than the two known scopes falls back to User.ReadBasic.All. This keeps a stray "User.Read.All Mail.ReadWrite" from ever reaching the authorize or token request.

The sign-in test should check the new default scope list without People.Read. It should also check that FromSettings picks up a machine value of User.Read.All and that Scope() replaces an unknown value with the basic one. On the connection side, a directory load where no contact has a number should leave a notice once. The notice names User.Read.All and the exact config set --machine command. Later loads and searches should not repeat it, and it should not appear at all when the full scope is already configured. The token request should carry User.Read.All in that case.